The video command offers no control over the standings table that appears in its frames. A user who wants clean footage cannot turn the table off, and a Japanese audience sees the table only in English. The results command already takes a language choice. Video should do the same: it should allow the standings to be hidden and let their words be shown in English or Japanese, with English as the default. The usage and help text should describe both options.

The command table in commandOptions lists for "video" three bare flags (--north-up, --wind-up, --laylines) and a set of value options (--from, --to, --speed, --size, --fps, --codec, -o). Neither list lets the frames drop the standings or change the language of their words. "results" already accepts --lang with a value, and its usage line gives en|ja. I want video to follow that same pattern so users see one consistent option name across commands. I'll add a bare --no-standings flag, since it takes no value, and add --lang to video's value options. A --standings toggle would be the other choice, but the table is probably on by default, so a negative flag reads more naturally.

The usage text needs another continuation line for the video synopsis, because the bracketed options no longer fit on one line. The help entries go next to the render-shared flags and state the default of en. Parsing in this file only declares the options. The video code has to honour both, and that still needs a look: the renderer must skip the table when asked, and the standings words need a Japanese form, probably the one results already uses. An unknown --lang value should be rejected the same way results rejects it.

Tests should check several things. Video accepts --no-standings and --lang ja. A --lang given with no value fails the way the other value options fail. The help and usage strings mention both options.